On Windows, the serial layer can open ports and describe them, but it cannot tell from outside whether a port number is free, held by some program, or has no device behind it. A port picker needs that so it can mark busy ports and leave out missing ones before the user tries to open one and fails.

The Windows serial class already maps a port number to a device path through map_.PathFor under mutex_. It can also tell whether it holds a port open itself through OpenHere. What it lacks is an answer to the interface's question about a port's state. A number with no mapped path is plainly Absent. For a mapped one I can lean on Windows giving a port to one opener at a time. A CreateFileW that asks for no access and no sharing succeeds only on a free port, and I close that handle at once. If the port is held elsewhere, the call fails with ERROR_ACCESS_DENIED (I also treat ERROR_SHARING_VIOLATION as Taken). ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Absent, and any other error is Unknown, so I don't guess. I check OpenHere first so that our own handle reads as Taken without depending on how the driver answers. That matters under Wine, whose driver lets a second opener in, so other programs' holds never show there. I'll say so in a comment.

A test should open a port and expect Taken, close it and expect Usable, and expect Absent for an unmapped number such as 31.